The test support code stops building once MainWindow no longer exposes its buttons and wizards as public member fields and offers accessor functions for them instead. The import driver still reaches for `form->importButton` as a field, and the export tests do the same with `exportButton` and `exportWizard`. The tests need to drive the window through the accessors. While these files are being edited, they should also follow the project's formatting rules: include order, wrapping of long parameter lists and lambdas, and constructor initialiser layout. That way later edits do not carry unrelated reformatting noise.

In `clickImport`, the import driver opens the wizard by calling `form->importButton->click()`, which treats the button as a plain public pointer on MainWindow. Now that the window hands out its widgets through accessors, that expression no longer names anything usable. The fix is to call `form->importButton()->click()`. The rest of `clickImport` stays as it is: the deferred `drive(wizard)` call and the returned `wizard->lastResult()` when the wizard opened. The export wizard tests have the same problem with `exportButton` and `exportWizard`, so they move to the call form too. The check that the same wizard instance is reused across two clicks still has to compare against `form->exportWizard()`.

I could add a friend declaration or keep public aliases for the old fields. That would only preserve the coupling the accessors are meant to remove, so I update the callers instead. I also need to check the other test sources for leftover field accesses. The compiler will catch them, since a member function cannot be used as a pointer.

The remaining edits are formatting only. The includes go into alphabetical order, so "support/FormFixture.h" moves after the app/transfer headers and the platform and core headers move into sequence. Long signatures such as `rows` and `importFile` wrap with a continuation indent instead of aligning under the open parenthesis. Short lambdas collapse onto one line, and empty bodies become `{ }`. None of this changes behaviour. The existing tests are the check: the import and export wizard tests should pass unchanged, in particular the ones that click the buttons and assert that the wizard persists.